When a network client's login is refused, the server leaves no trace, so an administrator cannot tell that a client is failing to log in or why. Refused logins should be reported once, with the peer and a readable form of the user name but never the password, and cleared when a login succeeds again.

Today Session::checkCredentials answers ACCESS-DENIED when authenticate returns nothing, lacks login rights, or lacks primary rights when those are needed, and it tells nobody else. I want the context to hear about both outcomes. I'll give Context two hooks with empty defaults, refused(peer, user) and accepted(), so other contexts such as test doubles keep compiling. Server overrides them using trouble::Raise and trouble::Clear under one key, "network-login". Raise is probably deduplicated per key, which keeps a client that retries in a loop from flooding the journal. I still need to confirm that in the trouble code. Raising a trouble fits better than writing to the log on every failure.

The user name is the client's own text, so I show only the first 32 characters and replace anything unprintable with '?'. The password never reaches the hook. The test should send two bad logins whose name holds a control byte, then one good login. It should capture exactly two messages, the raise and the clear. The first should contain 127.0.0.1 and "n?s", and none should contain the guessed password. The short idle timeout moves to a second server so that the login clients are not cut off.